The desktop entry's actions, "check the indicator" and "open the log file", cannot reach a program that is already running. A launcher, or any other program, has no way to ask the running indicator to do them. Starting Vexilo a second time also gives the user nothing useful. What I want: the running program answers those two actions by name on the session bus, and the bus starts the installed program when none is running. A second start should open the running one's menu where a click would open it, and then end.

The running indicator already does both jobs from its own menu. The check writes a "PLACEMENT menu-check ok" line to the log, and opening the log reveals its folder. What is missing is a way in from outside. I will expose them through org.freedesktop.Application, because that is what a launcher uses for a desktop entry with DBusActivatable=true. I prefer this to a private socket or command-line flags: desktops already speak that interface, and the bus can start the installed program on demand. The install tree therefore also needs the D-Bus service file and the entry's Actions groups with Russian names.

The platform gets an ApplicationActions seam. It offers handlers under the bundle identifier, and it asks an already running instance to activate. The logic decides between these two. If it cannot take the name and the other instance answers, it ends with status 0, without ever taking the instance guard. The Activate call that a later start sends becomes a menu pop-up. QtStatusItem::popUpMenu can now run before a menu has been set, so it has to return quietly when menu_ is null. The test doubles need a counting TestStatusItem::popUpMenu and a scriptable TestApplicationActions, so the unit tests can drive offers, refusals and running-instance answers without a bus.

The object path follows the spec. I take the bundle identifier, turn dots into slashes and dashes into underscores, and put a leading slash in front. The test derives the path the same way, so a mismatch shows up there. The refusal cases need care. An unknown name must be refused, and so must a real action I deliberately do not offer, such as updateNow. So must a parameter given to an action that takes none. All three should come back as org.freedesktop.DBus.Error.InvalidArgs, and none of them should run anything or stop the program.

For the end-to-end test I run against the private session bus the fixture already provides, and I skip if gdbus is missing. Before calling, I wait until NameHasOwner reports the name, because the indicator claims it after startup. Revealing the log folder has no file manager service on that bus, so it should fall through to the desktop's opener. I put a fake xdg-open first on PATH that appends its arguments to a file. Then I can check that exactly the Library/Logs folder was opened, once.

The test pins down several things. First, a second start of the bundle exits 0. Second, "instance guard: pid=" appears only once in the log. Third, the first instance's menu opens, and before starting the second one I wait for the accessibility view to show no open menu, so I know the menu came from the second start. After that, checkIndicator produces the placement log line. openLogFile records exactly the log folder. Each refused call fails with InvalidArgs.

After the refusals, I check three more things: the indicator is still running, a second checkIndicator yields a second placement line, and the opened file still holds only the single folder line. That last check shows the openLogFile call that was refused over its parameter opened nothing. Finally, stop must return 0. The install test separately checks the service file's exact text and the entry's DBusActivatable and Actions lines.